Two faults in how relay instances question each other. First, when the fleet's secret in the database changes, an instance that is cut off from the database keeps signing its questions with the old secret. Every other instance now rejects them, so it never hears that others are answering and never stands aside. Questions signed with the previous secret should still be answered for a limited time after the change, and the operator should be warned when that happens. Second, a round's deadline runs on the real steady clock of the io_context. It should run on the service's own clock, so that it can be tested exactly and stays consistent with the rest of the service.

Today `PeerLine::setSecret` overwrites `secret_`, and `answer` reads the signed question only with `secret_`. Anything signed otherwise is treated as a stranger or a misconfigured instance. That is correct for strangers. It is wrong for an instance that lost its database connection just as `fleet_secret` changed: that instance cannot learn the new secret, so all its questions go unanswered, and it never learns that its peers are alive and answering. That is exactly the case in which it most needs to stand aside.

My plan is to keep the old secret when a new one replaces a non-empty one, in `previous_`, together with a wall-clock deadline `previousUntil_`. The deadline is `wallMillis()` plus a new `previousSecretMillis`, and I set that constant to ten minutes. In `answer`, I try `secret_` first. Only if that fails, the previous secret is held, and `now` is before the deadline, do I try `previous_`. After that, the full reading of the question and the signed answer have to use whichever secret matched, so I carry a pointer to it and use it in `readQuestion` and `peer_words::answer`. Answering with the old secret is the whole point, because the asker can only verify answers signed with it.

I also want a warning line, throttled by the same `fleetLineEveryMillis` rule as the existing secret line, naming the asker and saying how many minutes the old secret is honoured. One edge case: a question from our own instance name signed with the old secret should not count as a lagging peer. Only when `asker != instance_` do I switch to the previous secret and warn. Otherwise the question does not fall through as unsigned: `signedQuestion` stays set and it goes on with `secret` still pointing to `secret_`. If the secret is set for the first time, `previous_` stays empty and the fallback never fires.

For the round deadline, the `boost::asio::steady_timer` and its hand-written guard against stale rounds (`alive_` token plus round number) move to the project's `OneShotTimer` in `core/one_shot_timer.h`. It runs on an `Executor` with a millisecond clock. I add `timers` and `monotonicMillis` to `Hooks`, and when they are absent the line falls back to an owned `IoExecutor` on the same io_context and `nowMillis`. `network_` has to be declared before `roundEnd_`, and `hooks_` before both, since the timer is built from them in the initializer list. `close` and `finishRound` then call `stop()` instead of `cancel()`. I am relying on `OneShotTimer` dropping its callback when stopped or destroyed, so that a destroyed line never calls back. I could keep the steady_timer and only inject the clock, but that does not let a test drive time deterministically, and the shared timer already carries the "calls nothing once gone" rule.

Tests should pin down a few things. A round against a peer that accepts the connection and never replies must not finish at `answerWithinMillis - 1` on a manual executor, however long the io_context runs. It must finish at exactly `answerWithinMillis` with no answers. A second `ask` during a round must be refused. A line destroyed mid-round must not invoke its callback when the manual clock passes the deadline.

For the secret fallback, a test should show that a question signed with the old secret is answered within the window, that the answer is signed with the old secret, and that it is refused once the window has passed.